The shared test helpers carry two thin wrappers, `WritePackage` and `ReadPart`, that only forward to `WriteZip` and `ReadZipPart`. Tests call both names for the same thing, so a reader has to look up whether "package" or "part" means anything beyond writing or reading a zip entry. It does not. I want one name for each operation throughout the test suite, so the helpers say what they actually do. The tests should keep checking exactly the same behaviour. Only the duplicate names should go.

In the test helper header, inside `pw::test`, `WritePackage(path, parts)` just calls `WriteZip(path, parts)`, and `ReadPart(path, name)` just returns `ReadZipPart(path, name)`. They add no validation, no default parts and no different signature. The aliases exist alongside the real helpers, and the test files use them unevenly. The reader tests, the merge and split tests, and the `HasFormula` helper all build or inspect xlsx files through these wrappers. The word "package" suggests something OPC-aware, like adding content types or relationships, but the function does nothing of the kind.

I prefer deleting the wrappers and calling `WriteZip` and `ReadZipPart` directly over keeping them or marking them deprecated. Keeping two names leaves the same ambiguity for the next reader. The replacements take the same arguments, a path plus a map of part names to contents, or a path plus an entry name, so each call site changes mechanically. In the reader file that means `ReadsWhatRealWritersPutInAPackage`, the damaged-file cases (brokenxml, badref, badstring, nobook) and `ContentDecidesWhetherAFileIsAWorkbook`. Elsewhere it means the merge and split tests that write odd packages and read back `xl/worksheets/sheet1.xml`, and the formula scan over worksheet entries. Once the definitions are gone, any call I miss fails to compile. I still need to check the rest of the project for other callers, since some test files may use these names too.

No new test is needed. The existing tests already pin down that the bytes written and read are the same as before: damaged files still fail naming the file, and formulas are still found in the parts that are read back. Building the whole test tree and seeing it pass unchanged is the check that matters here.